The file dialog code still carries names borrowed from another toolkit. These include the filter helpers, and in the dialog state class the capitalised members and an Execute() method. The Qt dialog seam also sits outside the project namespace. The code should read like the rest of the Qt codebase: neutral, descriptive names, Qt-style member spelling, and everything inside namespace trz. This makes the dialog code consistent and easier to maintain.

Today the Qt dialog seam's execute() converts the pipe-separated filter string with trz::vclfilter::toNameFilters. It picks the starting filter with nameFilterAt, and after the dialog closes it maps the chosen name filter back to an index with indexOfNameFilter. The seam's definitions live at global scope, while the helpers are already under trz. The plan is to rename the helper header and namespace to dialogfilter and keep the three functions' behaviour. I will wrap the seam's implementation in namespace trz, probably with matching changes in its header. The alternative is a using-declaration or an alias for the old namespace. I reject it because that keeps the odd name alive. A straight rename means every includer and caller has to follow, including the tests' using-directive.

In the same pass, FileDialog's members become filter, fileName and filterIndex, and Execute() becomes exec(). Callers such as the main window and the tests need updating. Behaviour must not change. Confirming stores the chosen name and filter index. Cancelling leaves both as they were, and an out-of-range index is still passed through. The existing tests pin exactly this: carry-over of the index, survival across a cancel, and the open dialog offering its last name. They should pass unchanged apart from the renames. The seam still needs a look to confirm its declarations moved into trz too.